When the signed file list can't be fetched from either server, the installer stops with "impossible de récupérer GDS32.DLL", but the page still shows whatever step came before. The page label and the log should name the database engine step, as a real failed engine download does. That way the screen, the log and the message agree.

Today FetchManifest, when check_ is on and neither kPrimaryServer nor kFallbackServer yields the manifest, calls ShowCodedMessage with "impossible de récupérer GDS32.DLL" and code 80, then returns kStop. Nothing else changes. Label8 and the log still describe the previous step. Only FetchEngineLibrary sets Label8 to "Moteur de base de donnée", repaints and logs "Get GDS32.DLL", and that happens only when the library isn't already present and genuine. So the message blames the engine library while the page doesn't. I'll pull those three steps into one helper. Both the manifest failure path and FetchEngineLibrary call it, so the caption and log text can't drift apart. I'll also update the comment to say the stop mirrors a failed transfer "on the page as in the message".

The tampered-download test should pin this down. When the engine library isn't installed, it should expect Label8 to read "Moteur de base de donnée" and Memo4 to read "\r\nGet GDS32.DLL" alongside the stop message. When the library is installed, the run stops later, at helvin26.zip, so Label8 should read "Programme principal." That case checks the page names the failed step as the message does.